Evaluations over a large work-time table put their whole report into the result window's text editor, which becomes sluggish with that many lines. A long report should still appear in the result window, every line of it, scrollable to the end, without loading it into the editor. The window should say it is showing a long report, and CSV export must still work. Short reports keep the editable view. Cancelling an evaluation partway through must leave no partial report in the window. The window should not open, and the previous report's text should be gone too.

Right now the report builder collects everything into a Report in memory. It appends the heading and every listed row to a QStringList and reserves room for all selected records. It returns the whole thing with a cancelled flag, and the result window then gets the lines as one block of text in RichEdit1. For a table with tens of thousands of matching records, that means a huge string handed to a QPlainTextEdit. That costs time, and memory grows with the table. Cancellation is also only a flag on a half-filled Report, so the caller has to remember not to show what came back.

I'm making the builder write line by line into a ReportSink and return an Outcome, Complete or Cancelled, instead of a filled Report. The result window then becomes one kind of sink. Below a line limit, TAuswertenForm::EditableLines, it keeps using the editor as before. Above it, a read-only line view draws only the visible lines, and a label says the report is too long to edit. I considered just truncating long reports in the editor, but the user needs every line, so the line view has to hold them all and scroll to the last one. The in-memory Report stays for small reports and tests, and the CLI can stream to its own sinks, which is what its memory test checks.

On the window side, I want the answers to "what is in here?" and "can it be edited?" to have one place each. textLines() and isEditable() should give the same answer whichever view is active, so tests and the CSV path don't have to care. CSV export must keep using listedValues rather than the displayed lines. It must still guard cells that look like formulas, so "=1+1" comes out with a leading apostrophe. The output starts with the UTF-8 byte-order mark and ends lines with CRLF, just as it does for short reports.

Cancellation is the subtle part. The progress dialog splits work between measuring and listing, so a cancel can come in the middle of the listing pass, after many rows have already gone to the sink. The window sink has to throw those rows away and must not open the modal window. It should also not leave the earlier report behind. Clearing the old content is right, because keeping it would show results that belong to a different evaluation. After a cancel, the window should be back in editor mode, empty, and textLines() should report a single empty string, which is what an empty editor yields.

The first test should build a report just over the limit with non-ASCII text in it. It should check that the line view and label are visible and the editor is not, that isEditable() is false, and that textLines() equals the input exactly. It should scroll to the bottom and check that topLine() lands near the end, meaning beyond EditableLines minus 100. It should export CSV through the button and compare the exact bytes, including the apostrophe guard. Then a short report must swap back to the editor.

The second test should fill the table with 20000 matching records and set the progress delay to zero so the dialog appears at once. A zero-interval timer cancels once the progress value passes 500, which is probably inside the listing half. The same timer rejects the result window if it ever becomes the active modal widget and records that. The test then asserts the cancel happened, the window never showed, and the window is empty and editable.